Writing a setting to the INI file follows a symbolic link at the file's place. In a folder that other group members may write to, someone can replace the settings file with a link. The next user who saves a setting then rewrites whatever the link leads to, with that file's mode and group kept. A dangling link is silently swapped for a regular file.

A settings write should only ever touch the file itself. When a link, or anything other than a regular file, is at that name, the write should be refused. The caller should get a readable reason and a fitting errno.

Today ReplaceFile starts by running the path through realpath. If that succeeds, the resolved name becomes the target. The code then stats the target, creates the mkstemp temporary beside it, gives the temporary the target's mode and group, and renames it over the target. So a link at the settings path sends the new contents into the link's destination, possibly in another folder, with that file's permissions carried over. When the link dangles, realpath fails and the path itself is used. The stat follows the link, fails, and the rename quietly replaces the link with a new file. WriteString also reads the old contents through ReadWholeFile before rewriting, and that read probably follows the link too.

Resolving links was meant as a convenience, so I am dropping it rather than refining it. A check such as "follow only if the destination stays in the folder" is possible, but it gets subtle fast. A plain refusal is easy to state and easy to test. ReplaceFile will lstat the path itself. A link is refused. Anything else that is not a regular file is refused with EINVAL. The temporary is made next to the path, and rename targets the path. rename acts on the name and never follows a link there, so a link that appears between the check and the rename just gets replaced. realpath goes away, which makes climits unnecessary. cstring comes in for strerror.

WriteString also needs the check before it reads, so the old contents never come from a link's destination. I will lstat the path there too and give up before ReadWholeFile when it is a link. For that case errno is set to ELOOP and the message reads "<path> is a symbolic link; settings are not written through it". Callers can then tell this apart from an ordinary I/O failure.

A bare false tells the caller nothing. ReplaceFile will return an empty string on success and a reason otherwise. Every failing branch of WriteString stores its reason in a writeError_ member. An empty section or key gets "a setting needs a section and a key". A file that exists but cannot be read gets the path followed by strerror. A successful write clears the member. The header still needs the member and a WriteError() accessor. The other typed writers probably go through WriteString, but I want to check that they all land there.

errno has to survive cleanup. When the write, fsync, close or rename fails, I capture the reason and errno before unlinking the temporary, then restore errno afterwards. Otherwise unlink could overwrite the errno the caller looks at. For a new file, the mode still comes from NewFileModeIn on FolderOf(path). For an existing regular file, the group is still given through GiveGroup as before.

The test should place a link at the settings path in two forms. One points to an existing file outside the folder, with known contents and mode 0640. The other points to a missing file. In each case WriteBool should return false, errno should be ELOOP, and WriteError() should equal the exact message. lstat should still show a link at the path. The existing target should keep its contents and its 0640 mode, and the missing target should still not exist. The existing test where the folder refuses the write should keep passing unchanged.